Today a mail sent over SMTP can hang forever if the server goes quiet. Worst of all is the wait for the answer after the whole message has been handed over. Cancelling during that wait does nothing useful. When the server refuses a mail, the user is not shown the server's own reason. When an attempt ends after the data went out, the user is told sending failed, and may send a mail that was in fact delivered a second time. A silent server should end the attempt after a configurable time. Cancel should work in every phase, refusals should show the server's reply line, and the "may have been delivered" case should get its own message.

The SmtpServer struct has only a connect timeout. The SmtpReason enum has no way to tell a refused mail from a server that never answered, or from one that took the data and then said nothing. SmtpResult keeps just the reply code. SmtpProgress is documented as being called while the message is written, so once the last byte is out there is no hook for cancel, and no way to notice silence. The sender probably uses libcurl, which waits for the final answer inside a single call. From the caller's side that wait cannot be reached.

I will add answerTimeoutSeconds to SmtpServer with a default of 60. It measures silence, not total time: both a reply line and a byte taken count as a sign of life. A slow upload of a big attachment must not be cut off just because it runs long, so the clock resets on either sign. The settings shared by all accounts feed this value, and a value of 0 or less keeps the default. SmtpReason gains MailRefused, NoAnswer and NoConfirmation. SmtpResult gains serverReply, so a refusal can quote something like "554 5.7.1 Rejected", and dataSent, so the message shown to the user can separate "not sent" from "may have been sent". I also need to rewrite the progress contract: the callback now also runs while answers are awaited, at least once a second, and returning false cancels the attempt in any phase. The MailSendJob comment must state that cancel() works after hand-over too.

For the implementation, a single blocking perform call would leave the answer wait unreachable. Instead I will drive the handle through a multi loop and put the silence check and the cancel check in one place that the progress callback reaches. I will treat dataSent as true once uploaded reaches the message size. Dot-stuffing can make that a few bytes early, which is acceptable, because erring toward "may have gone" is the safe message to give. The reply lines come in through the header callback; I keep the last few and treat each one as a sign of life.

For tests: the account copy should carry the setting through to answerTimeoutSeconds, and 0 should fall back to 60. The failure messages should be translated, both for a cancel after the whole mail and for a refusal that quotes the server's line. The sender tests should pin down a server that stalls before and after DATA, and a cancel during the final wait.